The surround-selection message always returns 0, so a caller cannot tell whether the text was wrapped or the request was refused. It only gets a beep and a max-line notification. The message should return a nonzero value on success and 0 on failure, so scripts and plugins can react.

In ProtocolMessage, the LEM_SURROUNDSEL case builds the before and after strings from wp and lp, treating a null pointer as an empty string. It then calls e.doc.SurroundSelection inside an if. When that call fails, the handler beeps and sends LEN_MAXLINE, which suggests the failure is probably a line-length limit. Either way it closes the undo step, resets preferredX, ensures the caret is visible and returns 0. The success flag exists but is thrown away once the if is done. I'll keep the result in a local bool, done, and return 1 or 0 from it. The beep, the notification and the undo, caret and preferredX cleanup stay as they are.

I prefer returning the status to making callers listen for LEN_MAXLINE, because a return value is synchronous and tied to this one call. Callers that ignore the result are unaffected, since failure still returns 0. The documentation or header for LEM_SURROUNDSEL probably needs updating to describe the return value. A test should send the message with a normal selection and expect 1, then force the failure path and expect 0, with the notification still raised. Null wp and lp should also be covered, whatever SurroundSelection does with empty strings.